Drawing a light's glow changes the current GL colour and matrix mode without telling the render-state cache. Afterwards the cache still holds its old values, so a later request for the same colour or matrix mode is skipped as "already current", and drawing goes on with the wrong colour or matrix stack. Glow drawing should leave the cache in step with GL, as text output now does. A test should show that setting a colour or matrix mode through the cache after a glow really takes effect.

The glow drawing in TVELight::DrawGlow probably sets its colour and matrix mode with raw GL calls (glColor, glMatrixMode) and not through TVERenderState. The cache then keeps whatever it last recorded. If a caller sets GL_PROJECTION through rs.SetMatrixMode before the glow and again after it, the second call can be dropped as redundant while GL is still in the mode the glow left. The same holds for colour: the glow's colour is probably scaled by Intensity, so GL ends up with a colour the cache never saw. The text output code had the same fault and now calls rs.SetColor4fv. I want the glow to follow that pattern and send its colour and matrix-mode changes through the cache's setters. I prefer that to forcing a resync or invalidating the cache after the glow: it keeps the cache authoritative and costs nothing extra. The exact calls inside DrawGlow still need a look.

The test needs a real GL context, so it uses the test::GLTest fixture as LightGlowTest and pulls in TVEMaterial and the OpenGL headers. It builds a material with DoColor and a red Color, and a visible glow with Intensity 0.5 and Size 8. A default TVERenderInfo has an identity camera and projection, so a light at the origin is in view once the viewport is set to kSize. First the test sets GL_PROJECTION through the cache and calls DrawGlow. Then it sets the colour to {1,0,0,1} and GL_PROJECTION through the cache again. It reads GL_CURRENT_COLOR and GL_MATRIX_MODE straight from GL and expects those values.

One edge case matters: if the glow were culled or drew nothing, the test would pass without proving anything. So it first checks that the centre pixel is no longer clear. That confirms the glow really ran its GL path before the state is checked.